After junk bytes in a transport stream, the packet reader can fail to find sync again, or find it wrongly, when the junk sits a few packets before the end of its read block. Packets should still come back in order, with the junk counted as skipped exactly once.

In `TstdPacketReader::next`, once bytes have been skipped and a sync byte is found, the reader calls `fill(3 * size_)` to look two packets ahead. It then checks `at[size_]` and `at[2 * size_]`. The problem is that `at` was computed before that `fill`. The code already notes that fill may move the bytes, and it recomputes `at` afterwards, but only after the check has run against the old location. Near the end of a block, the look-ahead shifts the data to the front, so the check reads stale memory. I fix this by calling the fill first, recomputing `at`, and only then testing the two bytes ahead.

The end-of-stream behaviour stays as it is. When `fill(3 * size_)` fails, or nothing was skipped, a single sync byte is accepted.

A test should build more than two blocks of null packets and insert 100 junk bytes so that the three-packet look-ahead crosses `kTstdBlockBytes`. It should check that every packet matches, that `skipped` is 100 only at the packet after the junk, and that the packet count is right.